There is currently no way to tell whether a user-supplied port, given as a COM number or a device path, is the instrument's own USB serial device. Callers need that check so they can tell the instrument's built-in USB port apart from other serial adapters.

Right now this file can parse a port argument with ParsePortArgument and open a command port, but nothing answers "is this port the instrument itself?" The port map already knows how to enumerate ports with their hardware identifiers and how to resolve a device path to a COM number. The hardware ID carries a product id, so matching "PID_" plus InstrumentPID against it is the natural test. It beats guessing from port numbers or names, which change between machines. I resolve the text to a number the same way opening does: explicit number first, otherwise PortNumber on the path. I load environment overrides so user remappings are honoured.

Edge cases: unparsable text, a path that maps to 0, or a number that no enumerated port has. Each of these returns false and does not report an error. Only the first enumerated entry with a matching number is consulted. The header needs the declaration with a short comment. Tests should cover a numeric port whose hardware ID contains the PID, a path that resolves through the map, a non-matching adapter, and garbage input.